Before the penalty protocol overwrites run times, the confirmation question only says "really take over the penalty times? This can't be undone". The user can't see what will actually be written. The dialog should state, for each group that has a best time, the fastest racer's bib and code, the best time, the penalty time and how many run times get replaced.

Today the header declares a fixed string, kPenaltyWriteBackQuestion. WritePenaltyProtocol shows it before it reads anything, and only after the frame opens does it call ReadPenaltyData. So the question can't carry any numbers. I'll swap the constant for a function that builds the text from the PenaltyData. That means reading the data before asking, and reusing that same data for drawing. Reading it twice could let the question and the output drift apart, so I read once. The function keeps the opening sentence and the warning. Between them it puts one line per group with hasBest, using PenaltyTimeText for the times and the count of data.listed for that group. "1 Laufzeit wird ersetzt" needs its own singular wording. A group without a best time gets no line, and with no lines the text falls back to just question and warning.
The test now pins the exact text for the worked example. The women's line reads "9 D: beste Zeit 0:45,65, Penalty-Zeit 0:59,34, 3 Laufzeiten werden ersetzt". The men have no best time, so they get no line. Any other users of the old constant need a look.